The decimal separator is process-wide state, and the sequence steps that touch it are not pinned down by any test. The Siglent sequences switch it to "." before their first value. The other setter steps, such as start frequency or attenuation, must leave it exactly as they found it. Whole-sequence tests cannot show this, because a trace reader sets the dot on its own. I want a test that runs single steps in isolation and checks both the separator afterwards and the one command each step sends.

The sequence runner dispatches setter steps through a table. Each entry sends one command built from the segment's or the step's values. DecimalDot is different: it sends nothing and calls SetDecimalSeparator with a dot. StartFrequency and Attenuation go through AnalyzerCommands. The risk is a setter that quietly changes the global separator, or a DecimalDot that stops setting it. Either one would break number formatting for whatever runs next. A full Siglent sequence hides both mistakes, because the trace-reading step resets the dot before the end.

So in the sequence edge test I run each step alone. I build a one-step SequencePlan named "rows" and run it through m.sequences.Run against the Siglent SSA3021X firmware 2111 simulation. The context is one set with one segment from 150000 to 30000000 Hz. Before each case I clear the simulator's command log and force the separator to a comma. That way a step that sets the dot shows it, and a step that leaves the separator alone keeps the comma. The expectations are DecimalDot leaving '.' and sending nothing. StartFrequency leaves ',' and sends ":SENS:FREQ:STAR 150000 Hz". Attenuation leaves ',' and sends ":SENS:POW:RF:ATT 10". Each failure message names the step's op, so a failing row is easy to spot.

Edge case: the test changes global state, so it must restore the dot at the end. Otherwise later tests would format numbers with commas. The file also needs the decimal_separator header for DecimalSeparator and SetDecimalSeparator. A table of cases keeps further setters cheap to add.